Stored periods can today only be seen, checked or removed by opening the window, and nothing records where a period's values came from. From the command line I want to list the imported periods, optionally for one company and year, with their provenance; to delete one period, identified by company, year, month and period number, with a --dry-run that only reports what would go; and to export a period's values to a CSV file. Databases created before provenance was kept must keep working, and their periods should say the provenance is not recorded.

Today `main` handles a fixed set of batch switches. If any of them appears, it sets `QT_QPA_PLATFORM` to offscreen, unless that variable is already set. It then builds the parser, creates `CGlobal` and fills `BatchOptions` from the options. Finally it sends the run to `Batch::save`, `importaXbrl`, `importaEsportazione` and the rest. `--dry-run` is refused with exit code 2 unless one of `--save`, `--import-kadro`, `--import-cee` or `--import-xbrl` is also given. Nothing here reads back the periods already stored. The XBRL import and the other imports will now write a provenance row per period into `QD22_IMPORTAZIONI`. A database made before that table existed would fail the first time anything reads or writes it.

The missing table is the real cause, so I make sure the schema is complete whenever the program opens a database for work. I call `Schema::completa` on the `CGlobal` connection before anything is dispatched. I also call it in the `--load-taxonomy` branch, which opens its own `Connection`. I could have done this lazily inside each batch routine, but then an import, a listing and the window would each have to remember it. Doing it once at opening covers them all. `completa` must be idempotent, because every run calls it on databases that are already complete.

The new operations go in as three switches: `--list-periods`, `--delete-period` and `--export-period FILE`. A `--period N` option goes into `BatchOptions` next to company, year and month. All three run headless, so they join the list that forces the offscreen platform. Otherwise a server without a display would fail before the parser even runs. I dispatch them before `--save` and the imports, each returning its own exit code: `Batch::elencaPeriodi`, `Batch::eliminaPeriodo` and `Batch::esportaPeriodo`. I add these to the batch code, and the export routine receives the file path from the option's value.

`--dry-run` now also makes sense with `--delete-period`. It should report what would be deleted and delete nothing. So the guard gains that case, and its message names `--delete-period` among the switches it works with. The guard is checked before the dispatch, so it still exits with 2 before anything touches the data.

Some edge cases need care. Listing with only company and year, or with neither, must work, so missing filters mean "all" rather than an error. A period with no provenance row, either from an old database or from an import made before provenance existed, should still be listed and marked as not recorded, not dropped. The deletion removes the period's values and records but leaves accounts and the chart. It should run in one transaction and probably leave a record of itself. The help text for `--delete-period` says this, so a user knows the chart survives.

The tests should pin several things down. The listing is tab-separated, one line per period, including a period whose provenance is not recorded. A database whose `QD22_IMPORTAZIONI` was dropped gets the table back on `Schema::completa`, and calling it twice is harmless. The exported CSV re-imports to the same values. A trial deletion leaves the tables exactly as they were. The existing dry-run test should also compare `QD22_IMPORTAZIONI`, because an import that is rolled back must not leave provenance behind.